The browser lets a user type or pick a name that contains "*" or "?", and that name then becomes part of an inner path. It should be refused with a clear reason, like the other bad names.

Two tools are still missing. The first is a list of every file the virtual file system offers under a per-folder name filter, with the real source of each file. The second is a settings dialog that checks a typed language ID, works out what has to be reloaded when OK is pressed, and shows languages in a readable box.

Today CheckBrowserName refuses empty names, names with ":", names with a leading separator, and names with "." or ".." parts. A wildcard gets through, so a typed "T*" would flow into a path meant to name one thing. I am adding a check for "*" or "?" right after the colon check, with its own message, and extending the comment above the declaration to match. A test should confirm that "a*b" and "x?" fail with that reason and that an ordinary name still passes.

For the file list, I am declaring a VfsFileRow pair of names and WalkVfsFiles over a backslash-split filter. Each part matches one folder level, and an empty part or a level past the filter uses "*". The walk closes each level's find before it recurses, so only one find is open at a time. Each folder's contents come before that level's files. A depth guard stops a file system that reports a folder inside itself. Tests should cover an empty filter, a filter with an empty middle part, and the resulting order.

For settings, ParseLanguageID splits failures in two. NotANumber covers non-numeric text, fractions and non-finite values. OutOfRange covers anything below 1 or above 2147483647. DecideSettingsReload compares data roots without regard to case. It loads descriptions when they are enabled and either the description settings changed or the data folder changed. It unloads them whenever they are off. LanguageEntryText pads the ID to two digits, giving "07 - Greek". Tests should pin the bounds at 1 and 2^31-1, "1.5", blanks around the number, and a data root that differs only in case causing no reload. The dialog code that uses these functions still needs a look.